The registry window builds its card of controls inside its load handler. So the card exists only once the window loads, and nothing can reach its controls before that. Locking the card also misses text fields that have their own lock behaviour, because it only sets a generic "Locked" property. The card should exist before the load logic runs, and locking should really lock every text field.

Right now `RegistryForm::onLoad` calls `buildCard(Cont1)` first. The base `Form` now has a build step: `loadForm` calls `buildForm`, and `buildForm` runs `onBuild` once, guarded by `built_`. The card belongs in that hook. So I override `onBuild` to call `buildCard(Cont1)` and leave the rest of `onLoad` as it is, starting with `setEditCommandsEnabled(false)`. The load still builds first when nothing else has, so the order inside a normal load doesn't change. The `built_` guard means a caller that built the form earlier doesn't get a second card. The header needs the `onBuild` override declared.

In `setCardLocked`, the "FText" and "TextBox" controls only get `setProperty("Locked", ...)`. A `platform::TextField` probably needs its own `setLocked` to take effect, so I try `qobject_cast<platform::TextField*>` and fall back to the property for other controls. That means including "platform/controls/TextField.h". This loop asks `typeName` for every control, which is why the cached type lookup elsewhere helps. A test should check three things. The card's controls exist after `buildForm` but before `onLoad`. A second build adds nothing. Locking makes TextField controls really read-only, and unlocking reverses it.